Every place that turns a GLib-allocated string into a std::string repeats the same three steps: copy it, call g_free, return. In the log-source code, the readable() fallback does exactly this. The goal is one shared idiom for owned GLib strings, so the free can't be forgotten or misordered and these helpers stay short.

When raw bytes fail g_utf8_validate, readable() passes them to g_strescape. It then copies the result into a std::string, frees the gchar* by hand and returns the copy. Nothing here is broken, but the copy-free-return pattern recurs across the project: the display-name helper, the buffer slice cache, and tests that fetch tooltips or properties. Each copy is a small chance of leaking or freeing in the wrong order. I'd rather depend on a helper in runtime/glib_ptr.hpp. take_string accepts an owned gchar*, returns a std::string and frees the pointer, so readable() becomes a single return statement.

The valid-UTF-8 branch keeps returning raw unchanged. g_strescape always returns a newly allocated string, so the escape branch doesn't need a null check. Whether take_string accepts null is still worth checking: one test caller guards against null before calling it, while another hands it a tooltip pointer directly. A test should confirm that invalid bytes still come back escaped and valid text comes back untouched.